The type that describes one subcommand option, along with the "specs" parameters and variables that carry lists of it, has a clipped, vague name. Readers have to stop and work out what a "spec" is here. It should have a plain name that says it defines an option, used the same way in the header, the parser, the subcommands and the tests. Behaviour must not change.

Right now each option is an OptSpec: a long name or nullptr, a short character or 0, whether it takes a value, and an apply callback. ParseArgs takes a vector of them called specs. CountOption and LogFileOption return one, and AddAdapterOptions appends to such a vector. The struct's own comment already calls it "one option of a subcommand", so the name, not the design, is what reads badly. I'm renaming the type to say it defines an option, and renaming the vectors from specs to opts throughout. Inside ParseArgs the local pointer that holds the matched entry becomes def, so "spec" doesn't survive as a leftover word.

I could add a type alias and keep the old name working. But every user is inside this project, and an alias would leave two names for one thing. So I update everything in one pass instead. That covers FindLong, FindShort, Spelled, Apply and ParseArgs in the parser source, the vector RunGen builds, and the option tests and their ParseAdapter helper. ParseCommand also receives the vector, so its declaration probably needs the same rename. Field names, the parse rules and every error message stay exactly as they are. No new test is needed: the existing parsing and adapter-choice tests, compiled against the new name, exercise the renamed code.